Schedule rows put the accumulated depreciation after one tab when the period amount is above $100.00 and after two tabs otherwise. Nothing checks that this column lines up under its caption for every width a period amount can take: cents, hundreds, thousands and millions. If a tab stop is placed badly, a band of amounts drifts out of its column and the schedule becomes hard to read. A test should pin this alignment down.

The existing tab-stop test checks the header values and the columns against the caption line. The rows written under the captions follow the one-or-two-tab rule, and that rule only works if the tab stops sit where every amount width reaches the same accumulated column. I want a test that drives the real writing path, WriteScheduleHeader and then WriteScheduleRows, into the pane. Building the text by hand would test my own copy of the rule instead of the one in use. The test compares the field start positions of each row with those of the caption block. I locate the caption block by counting back from the last block by the number of rows, and I assert that its text is "Year End\tDepreciation\tDepreciation" so a layout change fails clearly and not silently.

The periods cover both sides of the tab boundary and each digit-group step: 0, 0.01, 99.99, 100.01, 104.32, 999.99, 1000.00, 99999.99, 100000.00 and 9999999.99. All rows share one date and one accumulated amount. Two cases cannot line up whatever the advances, so I leave them out and say why in the comment. One is exactly $100.00, which is as wide as $100.01 but gets two tabs. The other is anything from $10,000,000.00 up, which is wider than its two stops. FieldStarts probably already serves the header test. ScheduleText.h has to be included for the writing routines.